Exclusive use of a database file is not dependable today. SQLite's lock is the only guard, and it can be lost without notice when the program opens and closes the same file another way; even opening the database reads its header like that. After a failed write, such as a full disk, SQLite may undo the whole transaction while our nesting count still says it is open, so commits and rollbacks go wrong or later saves are lost. A damaged file also opens normally and returns wrong data. Exclusivity should hold until close, damage should be refused at open, and failed writes should leave transactions in a clean state.

Today `Database::open` checks the header by opening a `QFile`, reading 16 bytes and closing it. Then `openConnection` relies only on `PRAGMA locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE` to keep the file to itself. `create` makes the file with `QIODevice::NewOnly`, closes it, and lets SQLite reopen it. The weak point is that SQLite's locks belong to the process and are dropped when any descriptor on that file is closed. A stray open and close anywhere in the process can therefore silently end exclusivity. The header check does exactly that kind of open and close, and a backup that opens the target or source would do it too.

I want a lock of our own that is taken before SQLite touches the file and that survives other descriptors closing. That is `FileLock::acquire(path, fresh, error)`. With `fresh` set it also does the O_EXCL creation that `create` did by hand. The header is read through the lock's own descriptor with `head(16)`, so no second descriptor is opened. I keep SQLite's exclusive mode anyway, because other programs reading the file through SQLite only respect SQLite's lock, and I reword that comment to say so. The lock lives in `Impl` and is declared before `connection`, so it is destroyed after the connection. `close()` also resets it after resetting the connection, so the file is never left open without the lock. When `create` fails, the lock dies with the impl inside `openConnection`, so the file is probably already unlocked when it gets removed.

Transactions are the second problem. After errors like a full disk or an I/O failure, SQLite may roll back the whole transaction by itself and go back to autocommit, but `transactions` still counts savepoints. I add `transactionsInStep`: while the count is above zero but `sqlite3_get_autocommit` reports no transaction, it fails with `ErrNoTransaction` and a note that changes were not saved. `beginTrans` refuses to start anything new in that state. Each `commitTrans` fails and decrements the count. `rollback` succeeds and decrements without running SQL. This way the caller's nesting unwinds naturally, and each level learns the truth.

A commit whose RELEASE itself fails needs care. If I leave it open, every later save goes into a transaction that is lost on close. When nested and still inside a transaction, I roll back to the savepoint, release it and decrement. Otherwise I roll back whatever is open and zero the count. When a RELEASE fails, and when `rollback` finds the work already undone, I call `schemaChanged()`, since a cached schema may describe tables that no longer exist. I still report the original error.

On open of an existing file I run `PRAGMA quick_check` after setup, and anything other than a single "ok" fails with the new `ErrDatabaseDamaged`. I skip it for fresh files. I choose quick_check over integrity_check because it still visits every page but skips the index-versus-table comparison, which keeps opening a large, long-lived file affordable. The error texts need the new descriptions, and the in-use message should tell the user to close the other window.

Tests should pin several things. The lock must outlast another descriptor on the file being opened and closed in this process. It must end when the holding process is killed. A second process must still get `ErrFileInUse`. A corrupted page must give `ErrDatabaseDamaged` at open. A simulated failed write inside nested transactions must leave commit failing, rollback succeeding, and new work landing outside any stale transaction. The child-process helpers in the exclusivity test probably belong in a shared helper now.